The desktop sources have drifted from a consistent style. Include blocks are not sorted: project headers like the entry, platform and widget headers appear out of alphabetical order. Short function bodies are spread over several lines in some places. Some wrapped calls break where the line would fit, while others run past the line limit. Bring the application, entry window, result window and their tests back to one uniform formatting so that future diffs show real changes instead of layout noise.

The Application file has three kinds of drift. EntryWindow.h is included ahead of the about headers instead of sorted after them. The destructor, whose body is only "delete result_.data();", spans three lines. The two aboutRequested connections, in start and in showResult, wrap onto a second line, yet each fits on one. The sibling files have the same problems, plus lines that overflow the other way, such as the hour/minute/second row, the svg suffix check and the heading setPosition call in ResultWindow. So the cause is probably that the files were edited without running the formatter, not a single misplaced line. I will apply the project's formatter configuration to all affected files instead of fixing this file by hand. The tool's output is the reference, so a later run stays stable.

This is purely about layout, so behaviour must not change. The includes only move within one block. No include is added or dropped, apart from QInputMethodEvent being moved within the Qt block in the test. The connections keep the same senders, signals and lambdas. The destructor still deletes result_. The main risk is that reordering includes exposes a header that relied on something included earlier. A clean build of every touched file, including the EntryWindow tests, should catch that. The existing test suite, unchanged in substance, should pass as before, and a second formatter pass should produce no further edits.